The measuring window never brings up the lane-exit peripherals. The LED screen does not greet, the cameras do not connect, and the axle sensor and weighing device are not opened. The main window should own these devices and start them once it is fully set up, so that a measuring run can use them.

Today the NoFramMain constructor builds the form, the scanner lamps and the measuring cycle, then fills the form and ends with applyForm. The auxiliary devices (LED screen, cameras, axle sensor, scale) appear nowhere in it. The header needs an aux_ member holding an aux::StationAux, declared next to devices_ and before the cycle. It also needs an accessor and the createAuxDevices and startAuxDevices helpers, which I'll put in a separate NoFramMainAux.cpp alongside the GetWeight slot.

I split creation from starting. The devices have to exist before createCycle, because the cycle uses them as peripherals. Starting them means the greeting, camera connects and opening the ports, and that should wait until the whole window is built. So it goes last, after applyForm, as the constructor's final step 12. Starting inside create would run device I/O before setupUi has run. The new StationContext fields ledPauses and cameraWaits carry the timings. A test should check two things: the cycle is handed a StationAux that already exists, and start runs only once, after the form is applied.